Each reply record (the online import preview and result, bootstrap state, named items, pledge balances, fund totals, statements) has a hand-written JSON writer that lists every key again. The struct and its writer can drift apart when a field is added or renamed. Each record's keys and their order should be declared once, next to the struct, so replies stay in step with the fields.

Today OnlineImportPreview's header declares a free to_json taking nlohmann::ordered_json, and the source file defines it by building an object and setting eleven keys one by one, from church_name through expected_contribution_total_cents. Nothing ties those string keys to the struct's members, so a new member can quietly go missing from the reply. The same pattern repeats in the other reply structs. I'll replace each declaration with a constexpr record_fields overload found through std::type_identity. It returns core::describe with one core::field per member pointer, named exactly as the old JSON keys and in the same order. The shared machinery in core/record_value.hpp then produces the JSON. I'd rather do this than a nlohmann macro because the order and names stay explicit, and the descriptor can probably serve other uses, such as row mapping.

The out-of-line to_json in the source file has to go, or it would clash with the generic serializer. I need <type_traits> and the record_value header here. Nested vectors like unsupported_fields have to keep serializing as arrays. A test should check that the preview's JSON keeps the same key set and order as before.